The Win32 layer frees its handles by hand. In initCommonControls, COMCTL32 is loaded and then released with an explicit FreeLibrary at the end of the function. Any early exit that gets added later would leak the module. This should follow the same scoped-ownership style that the other Win32 code in the project is moving to, so the library is always released and the function stays simple.

Today initCommonControls calls LoadLibraryA on COMCTL32.DLL and returns at once if that fails. It then looks up InitCommonControlsEx, and if that is missing it falls back to InitCommonControls. It calls whichever one it found, and only at the very end calls FreeLibrary. The function has one early return, which happens when there is no library, so the cleanup is correct for now. Still, it depends on every path reaching that last line. The rest of the Win32 code is being moved onto owner types from the shared owned_handle header: fonts, icons, kernel handles and device contexts. This function should use the library owner from that header as well.

I keep the owner const, test it in the same `if (!library)` way, and pass `library.get()` to GetProcAddress. The explicit FreeLibrary goes away, because the owner frees the module when the scope ends. Whichever entry point was found is called before that happens. The null case still returns early, and the owner then has nothing to free. Nothing else in this file has to change beyond including owned_handle.h. A test could check that calling the function twice is harmless and leaves the module's reference count balanced.